The fonts that lay out a document are loaded into a local settings object and passed down by pointer through the execution settings. Loaded fonts also act as process-wide state that the random-font option temporarily overwrites and then restores. Each document should carry its own loaded fonts in its context, so that layout depends only on what was handed to it and not on whichever fonts were loaded last.

Today mettreEnRoute builds a const ContexteDocument, fills a local ReglagesPolices through chargerPolicesDesPreferences and stores its address in execution.polices. Elsewhere, PoliceAuHasard mutates those settings, reloads fonts globally, and puts them back in its destructor. That coupling makes the metrics depend on load order, and the restore in the destructor has to swallow errors. chargerPolicesDesPreferences now returns a PolicesDocument, and chargerPolices returns one too, so I can assign the result to contexte.polices. That means the context can no longer be const. The execution settings then lose their polices pointer, and executerDocument can draw a random font into document->polices without any global restore.

I prefer putting the fonts in the context over keeping a pointer in ReglagesExecution, because tests and benchmarks build a ContexteDocument directly. The comment about reloading on every document still holds, since the preferences may have changed. The ReglagesExecution field itself, and any other readers of execution.polices, still need a look. Tests should check that a document laid out from a context with given fonts uses those widths, for example largeurSignature following the preferences' signature line.